Dragging a scroll-bar thumb in grids, forms and the plan view breaks once positions pass what 16 bits can hold. Jumps on a 40,000-row grid land in the wrong place, and so does a 3,000,000-row one. A thumb drag should reach any row or column the bar's range allows. A position a program sends itself, such as 40000 on a bar starting at 0, should still be honoured.

Right now each WM_HSCROLL/WM_VSCROLL handler reads the thumb position from HIWORD(WParam). TCustomGrid and TPlan cast it to short, so 40000 wraps negative. TCustomForm takes it unsigned. Either way only 16 bits exist in the message. During a real drag, though, the bar's SIF_TRACKPOS holds the full 32-bit position. So I want one shared helper, declared beside KeysToShiftState, that calls GetScrollInfo with SIF_TRACKPOS|SIF_RANGE. It returns nTrackPos when that value's low 16 bits match the ones the message carries. This keeps a synthesized message from picking up a stale track position. On a mismatch the carried value stands: signed if nMin is below 0, unsigned otherwise. With no handle or no bar info, it falls back to a signed short.

The grid, form and plan handlers all switch to the helper. For the form's bars to answer GetScrollInfo, the form must publish its range, page and position with SetScrollInfo. That needs to happen on CreateWnd, scrollTo and AlignControls. The simulator needs a thumb-drag helper that sets nTrackPos and sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. The test should drag to the middle and to the end at 40,000 and 3,000,000 rows, and at 40,000 columns, checking that the other axis stays where it was. It should also Perform SB_THUMBPOSITION 40000 on a 50,000-row grid and expect TopRow 40001.